The report-information record is hard to read and partly misleading. The flag that controls whether the dialog leaves an empty memo empty is named for that side effect rather than for what it really marks, a live capture, and the file comment says nothing about what a new record holds. The language file pointer also allows writes, although reports only read from it. I want names and comments that say what each field means, what a fresh record contains, and a language file that is read-only through the record.

Today `TQRItemInfo` has `KeepEmptyMemo`, documented only as "nonzero: the dialog leaves an empty memo empty". That hides the real meaning. A non-zero value marks a live capture, and a zero value makes the dialog put the report's file name into an empty memo. I am renaming it `LiveCapture` and writing both branches into its comment. I could keep the old name and only fix the comment, but then every call site would still read as if it were about the memo. For the same reason I am renaming the other fields so they match how the rest of the code talks about them: `BasicNames` for the view's basic-panel quantities, `LangCode`, `Phone`, `ExtraText` and `LangIni`. `LangIni` also becomes `const IniFile*`, because the record does not own the file and the reports only look labels up in it. The header comment will now state the defaults: empty texts, no language file, `ExportKind` 0 and the flag clear.

Every report command, the report-information dialog and the report forms have to move to the new names. The const pointer is the risky part. Any call through it to an `IniFile` read method that is not const-qualified will fail to compile, so those methods still need a look. A test should check that a default-constructed record has those defaults. It should also check that the dialog leaves an empty memo empty when `LiveCapture` is non-zero and fills it with `FileName` when the flag is zero.